The source that configures pending complex filter graphs and sets up output filters still follows the old formatting: two-space indents, opening braces on the signature line, single-line if bodies, a wrapped signature and out-of-order includes. It should match the brace, indent and include-order style the neighbouring option and transcode sources now use, with no change in behaviour, so that reviews stay readable.

This file holds two small members of TCustomFFmpegOpt. ConfigureComplexFilters walks FilterGraphs up to FilterGraphCount, skips any record whose Graph is already built, calls ConfigureComplexGraph on the rest and returns the first negative result, or 0. InitOutputFilter just forwards to InitComplexOutputFilter. Nothing about that logic is wrong. The problem is style: the sibling sources now put opening braces of functions on their own line, indent by four spaces, put every if body on its own line and keep long signatures on one line. This file still uses the old layout, so it stands out and adds noise to later changes.

I keep the work to layout only. The loop bounds, the skip on an existing Graph, the early return of a negative result and the arguments passed through stay exactly as they are. I also put the two includes in alphabetical order, which puts FFmpegOpt.h before FFFilterGraphs.h; I should check that FFFilterGraphs.h does not rely on being included first. No new test is needed. The existing filter-graph tests should pass unchanged, and a clean build is the real check.